Two places decide on their own whether a DLL's backup exists: the restore step, and the reading of a DLL together with its backup. If the two checks drift apart, restore and the other operations could disagree about the same backup file, for example when the backup is a symbolic link. Both should give one shared answer, with a link counting as present.

Right now the restore code has its own file-local `BackupIsThere`. It checks that the path is not empty, then calls `symlink_status` on the native form of `BackupPath`, and treats anything other than `not_found` as present. `ReadBackupOf` runs the same `symlink_status` test inline to set `files->backupThere`, but it has no empty-path guard. I want a single `BackupThere(dllPath)`, declared next to `BackupPath` with a comment saying a link counts. `ReadBackupOf` then returns early on its result, and `Restore` sets `dll.backed` from it. I am not folding the test into `DllAndBackup`, because restore only needs the yes/no answer and should not have to read any files to get it.

The shared function drops the `path[0] != '\0'` guard. With an empty path, `BackupPath` probably yields ".bak", so I still need to check whether `Restore` can ever be handed an empty `dllPaths` entry. `ReadBackupOf` keeps its own `symlink_status` call, because it needs the status to classify links and non-regular files. Tests should cover two cases. A backup that is a link counts as there in both places and is reported as "is a symbolic link, not a copy". A missing backup gives `kNoBackup` in restore and `backupThere` false in the read.